Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, trailing comments are padded to line up, one-line function bodies sit on a single line, and there is a stray double blank line before the test main macro. Running the formatter over the tree touches these files every time, which clutters real changes with whitespace noise. I want the affected test files brought in line with the configured style so a format run leaves them untouched. Test behaviour and every expected value must stay exactly the same.

The court-files balances test builds its expected output by concatenating `rec(...)` calls, one per fixed-width record, and compares the result to `out.bytes`. In `conciliacaoBancaria` and `saldoInicial` the first `rec` follows `out.bytes,` on the same line, and the later ones are indented four columns past it. In `saldoMensal_data` the data rows chain `<<` operands with continuation lines aligned by hand. The "bank only, negative" row is a single line that probably runs past the column limit. There is also an extra blank line between `saldoMensal` and `QTEST_GUILESS_MAIN`. None of this is wrong at run time, but it is not what the formatter produces, so every format pass rewrites it.

The other test files have the same kind of drift. Includes such as `stagedfolder.h`/`reportlayout.h`, `QDir`/`QCheckBox` and `QSplitter`/`QSet` are out of order. Trailing comments are padded with extra spaces to line up. A one-line `d(int, int, int)` helper is written on a single line. Long `QStringLiteral` and `exec` calls go past the limit. `_data` rows chain several string literals on one line.

I plan to let the formatter decide every layout and accept its output as is, rather than hand-tune the results. In this file that means the `QCOMPARE` breaks after `out.bytes,` and indents the first `rec` under the argument list, with the following `+ rec(...)` operands indented one step more. The `saldoMensal_data` rows come out with a shallow continuation indent that looks a bit odd next to the `<<` alignment, and the "February" row gets the same treatment. I considered keeping the old hand alignment with format-off markers. I dropped that because it would leave islands the tool ignores, and the point is for a format run over these files to be a no-op. If the layout of the data rows bothers us later, that belongs in the style configuration, not in per-file exceptions.

The main risk is changing meaning while moving whitespace around. I have to confirm that each concatenation keeps the same operands in the same order. The padded `pad(..., 150)` descriptions, dates, amounts like "0000000000120,40" and status strings must stay byte for byte the same, and no string literal may be split differently. The same check applies elsewhere. Breaking a `QStringLiteral` onto its own line must not touch the SQL text. Reordering includes must not depend on an include's side effects; sorted Qt and local headers should be independent, but that is worth checking when building. Collapsing the comment padding in `m_out` and the journal table changes only spaces before `//`.

Nothing outside the test sources needs to change, and no production code is involved. The `.moc` include at the end stays where it is, directly after the main macro.

To verify, I will build all affected test targets and run them, expecting the same pass results as before, since the expectations are unchanged. Then I will run the formatter again over these files and check that it produces no further edits. That no-op run is the property this work is meant to establish.